When the operator saves an export format from the user export dialog, for example "user.for", the file is written into the "format.for" folder beside the program. An installed program's folder may be read-only, and a program update can overwrite the saved file. Saved formats should go into the user's own data folder. The delivered format should stay untouched, and the saved one should be the one read back.

Today `format_path` builds its path from `curr_dir` plus "format.for", and both `load_export_para` and `save_export_para` use that one location. So a save overwrites the delivered file in the program folder. I want reading and writing to differ. Reading should look for the operator's own copy first, then the delivered or installed one, and fall back to the program folder when neither exists. Writing should always target the user's folder, creating it if needed. `find_data_file` and `data_folders` from DataFolders.h seem to provide that ordering, with index 0 as the user folder and index 1 as the program folder. I still need to confirm that order. Both paths must still go into `file_name` for later messages, so I'm pulling that step into a shared helper. `save_export_para` keeps its `QSaveFile` and `regular_or_absent` check, now aimed at the user path.

The export test fixture needs its own temporary user data folder, set in SetUp and cleared in TearDown. It also needs a helper for paths inside that folder. In the existing user-format test I need to check three things. After a save, the user copy holds the new content (777 lines, comma decimal, semicolon columns). The delivered "user.for" is byte-identical to before. The reload picks up the saved values. When a bad extension is refused, nothing must appear in the user folder either.